Block validation hashes each transaction on its own, late, on the path that checks signatures. Transactions are handed to the verifier in a sequence, so the hashing cannot start until each one's turn comes. We want the whole block's transaction digests computed up front, in groups, on the worker pool. The results must match the single-transaction digest exactly: id, sighash, witness hash, size, and the flag that says a revealed policy was checked. That flag may be set only when the revealed policy is a valid one belonging to the sender.

Today `TxChecks` computes each digest with `digest_transaction` inside the step that checks a transaction. It runs after `background_.wait()`, right before `witness_verifies` uses `c.digest.sighash`. The hashing therefore waits on handover order. I plan to add a batch entry point, `digest_transactions`, which takes a span of body/witness pointer pairs and fills an array of `TxDigest`, reusing one scratch buffer. `TxChecks::digest_all` then runs it over the block with `tbb::parallel_for` in groups of `kDigestGrain`, each thread with its own scratch. The single-transaction function stays. Keeping it gives the tests a reference that the batch must reproduce field for field. A second hashing path that drifts from the first would be worse than the speed it buys.

The part that can go wrong is `reveal_checked`. It must not be set just because a witness carries a policy. It must be set only when that policy belongs to the sender and is well formed. The test covers both kinds of witness. One reveals the sender's own policy, and the other reveals nothing. It also has three bad cases: a reveal of another account's policy, the sender's policy with its threshold raised to 2 (more than its keys), and a deploy from a different address with an empty witness and a 3,000-byte payload. The deploy exercises a size well away from the others. Only the first transaction should come out settled.

The test builds these five transactions and digests them as one batch. For each, it compares `id`, `sighash`, `witness_hash` and `size` with `Transaction::id()`, `TxBody::sighash()`, `Witness::hash()` and `Transaction::size()`. It checks `reveal_checked` against the expected table. It also calls `digest_transaction` on the same scratch buffer to show that buffer reuse leaves nothing behind between calls. `SCOPED_TRACE(i)` marks which case fails. The test file needs the tx-digest header included.